The station log depends on process-wide globals: the log switch, the log directory, and a flag on the headless GUI that routes its messages to the log. Tests have to set these globals and then reset them. The batch run cannot be given its own log. I want the log to be an object that the recording session owns and passes to whoever writes log lines. Batch-mode headless messages should still reach the log.

Right now log_message reads the file-scope g_log_to_file and g_log_dir. main sets the directory with set_log_dir after Read_Prefs. HeadlessGui carries a bool to_log, and in batch mode it calls log_message with no context at all. Because of this hidden state, the misc test has to turn the switch on, set the directory, and restore both afterwards. It also means no two sessions can log to different places. I am replacing the globals with a StationLog that holds the flag and the directory and gives the path. log_message takes it as its first argument, so the printf format indices move to 2 and 3.

In the GUI seam header, to_log becomes a StationLog pointer, and the value is null when there is no log. A forward declaration is enough there, so the header does not pull in the base utilities. HeadlessGui checks the pointer before it logs. main points the pointer at the session's log in batch mode. Every caller of log_message has to pass a log, including batch listeners and port backends, and the rest still need a look. The test should pin down two cases: a set directory appends to its log file, and a missing home falls back to standard output. Neither case should touch global state.